The wizard test support has two near-identical helpers. One keeps every pool worker busy, and the other holds the finalization gate from a separate thread. Each has its own state, its own wait-until-ready logic and its own release path. The support file also carries private copies of the file-snapshot, file-comparison and file-reading helpers, and other test suites duplicate those same helpers. I want one hold helper that tests construct with what they want held, and I want the snapshot and comparison helpers to come from the shared test code. That way the test support stops drifting apart.

Today `pool_hold_t` posts one blocker task per worker, using `thread::pool_worker_count()` for the count. Each blocker increments `started`, notifies, and waits for `released`. `hold()` waits until `started` equals the worker count, and `release()` sets the flag, notifies, and waits on every blocker task. `gate_hold_t` spawns a thread that takes the finalization gate, sets `held`, waits for `released`, then releases the gate. `release()` joins that thread. The two classes differ only in who arrives and in how many parties arrive. The mutex, the condition variable, the released flag and the release sequence are the same in both.

I want to fold these into one `hold_t` that takes an enum naming what it holds: pool workers or the finalization gate. Its state gets a single `arrive_and_wait()` that increments an `arrived` counter, notifies, and blocks until release. The pool blocker's `run()` calls it, and so does the gate thread, between `take_finalization_gate()` and `release_finalization_gate()`. `hold()` then decides the number of parties. That is one for the gate and the worker count for the pool. It waits for `arrived == parties` either way. I considered keeping two classes that share a base, but one type with a mode is simpler. The close-request and abort-question tests already construct one of each and call `hold()` on just one of them depending on the case, so the call sites change only in how they construct.

`release()` has to handle both shapes. It returns early when nothing was held, which matters because the tests destroy both holders even though only one was held. Waiting on blockers is harmless in gate mode because the vector is empty. The gate thread is joined only if it is joinable, because in pool mode it was never started. The gate thread keeps a raw pointer to the state. That is fine because `release()` joins the thread before resetting the shared pointer, and the destructor calls `release()`.

One edge case is a blocker whose `mark_queued()` returns false. It is not posted, so it never arrives, and `hold()` would wait forever. The old code behaved the same way, and since each blocker is fresh it should not happen. Another is `hold()` being called twice without a release. That replaces `state_` and would leak a waiting party, and it was equally unsupported before.

The snapshot side moves to the shared file-tree helpers. I drop the local `read_file`, `snapshot` and `same_files`, along with the `<fstream>` and `<sstream>` includes they needed. The header pulls them in with using-declarations from `testing`, so the test bodies keep their names. The publisher tests do the same with their own copies. The local snapshot recorded symlinks as "link to …" entries, and I still need to check that the shared version treats symlinks the same way. If it doesn't, the wizard tests that compare before and after trees could change meaning. The local `same_files` also formatted differences slightly differently from the publisher one, but that only affects failure messages.

The existing wizard tests cover the behaviour: automatic close requests, the abort question, and progress coalescing. Both branches in the first two are exercised, the pool hold and the gate hold, while progress coalescing uses only the pool hold. They must still pass with the holders constructed by mode, and the snapshots should compare equal where they did before.